The header comment of the two-server test gives a command for a long run by hand, but that run gets cut off at QtTest's own limit of five minutes per test function. The documented command should actually complete, so maintainers can rely on it for soak testing.

The comment at the top of the test describes what it checks and gives a by-hand long run: CORVEXA_TWO_SERVERS_SESSIONS=100 and CORVEXA_TWO_SERVERS_SECONDS=600 passed to ctest with --timeout 0. That option only lifts ctest's limit. QtTest has its own watchdog of five minutes per test function. A 600-second run per function hits that watchdog and the test aborts, so the documented command cannot work as written.

The fix is to the documentation. I will have the command export QTEST_FUNCTION_TIMEOUT=1200000, which is twenty minutes in milliseconds. I will also bring the run down to 60 sessions over 300 seconds. That leaves plenty of room for setup, killing a server half-way, and the final row check. I will note in the prose that QtTest's limit is the thing being raised. Splitting the export and the ctest call into two lines keeps each line readable. No test code changes here. Whether 1200000 is enough margin for slower machines probably deserves a check on one by-hand run.